The count-card reconciliation comes out wrong when it runs against the server database. Usage and return totals for a period, and the current balance each opening and closing figure is built from, can come back empty. Services then show nothing used or returned and no balance left, even though the data is there. The stored-value reconciliation by store has the same fault. Both screens must show the same figures on the server connection as they do elsewhere, because staff use them to check card and money balances against history. Only the way the figures are read from the database should change.

Today `moves` runs three aggregate statements over TblAddCardCountHistory, TblCardCountSaleHistory and TblCardCountReturn. All three share one `QSqlQuery q`. After the first loop it calls `q.finish()` and then `q = db.exec(...)` for the next statement, and again for the third. `figures` does the same thing: it reads service names from TblServiceInfo, finishes, then reassigns `q` with `kLeftNow` for the balances left now. The logic is fine: it sums sold, used and returned per FServiceID and sets opening and closing from what is left now. The problem is when each query object goes away.

In `q = db.exec(...)`, the new statement has already run by the time the old query object is released during the assignment. On the server connection, releasing a query after another one has run throws away the rows of the one that just ran. `finish()` only ends the old result; the old object is still alive when the next exec happens. So the second and third statements in `moves` and the `kLeftNow` read in `figures` can reach the while loop with no rows. That gives zero used, zero returned, and zero opening and closing balances. The first statement in each function is unaffected, which is probably why service names still show while the numbers are wrong.

The fix is to make sure each statement's query is fully gone before the next statement runs. I'll add a small local template that takes the database, SQL, bound values and a per-row callable. It opens the query in its own scope, steps through the rows, and returns. Each call site becomes one call with a lambda that updates `out` or `item(...)`. I'm not using separate named variables for each statement in the same function. Those would all stay alive until the function returns, so they would still be released after later statements had run, and the same loss would happen at the end. Another `finish()` or `clear()` call is fragile, because the ordering still depends on assignment. A scope per statement makes the lifetime obvious and keeps each loop to one line.

Edge cases: the statements with no parameters pass an empty list, and `moves` passes one value or two depending on whether `to` is given. Both must bind exactly as before. The `item` lambda still creates entries for unknown ids, so rows for services missing from TblServiceInfo should behave as they do now. The sign conventions stay exactly as they are: the return query's `-sum(FCount)`, and the `FCount > 0` filter on sale history.

The stored-value reconciliation reuses one query the same way across SL_Store, `kRechargesByStore` and `kCardByStore`, so it needs the same treatment with its own local helper. That gives two helpers with the same body, under different names, in two files. That's acceptable for now, though a shared one could come later. Any other place in the project that reassigns a live `QSqlQuery` probably has the same exposure and needs a look, including wherever `kCardMismatches` and the member mismatch query are run.

A test should check that every statement in a sequence delivers its rows, not just the first. For one service with known sales, uses and returns in a period, `figures` should return non-zero used and returned, plus an opening equal to the current balance less sold minus used plus returned since `from`. A local database may not show the discard behaviour, so the test mainly guards the arithmetic. It should also be run against a server connection if the test setup allows it.